When a client's write is cut off part-way, the server takes it back to where it began. That take-back can damage data that is not its own. If the file has grown through something outside the server, it gets cut back to the length the server remembers. If another handle's write started before the take-back, that write's own later take-back can work from a length that is no longer true. I want a take-back to remove only this write's bytes. An append by another handle that was acknowledged before the write began must stay.

Today `stream_write` takes the old length from `fstat` under the shared mutex and records `shared.count`. If the write fails part-way, `take_back` checks that no other handle has changed the file since then. If nothing has, `undo_write` asks the kernel for the current offset with `lseek(SEEK_CUR)`, works out where the write began, and truncates to the larger of that start and the old length. `stream_read` also asks `lseek` for the position before every read. So the server has no view of its own of where each handle stands or how long the file is. It samples the kernel at moments that do not line up with the other handles' writes.

This goes wrong in two ways. First, a cut never increments `shared.count`. Another handle that began a write before the cut has a recorded old length that is now stale. Its take-back still passes the count check and may truncate to that stale length, which is larger than the file now is. Second, the truncate is blind. If the file now reaches past this write's end, something outside the server has grown it, and cutting it loses those bytes.

I'll keep the position of each open file in `file.pos` and a running length in `shared.size`, both updated under the locks the writes already hold. `read_full` gets a pointer to the position and adds each chunk as it arrives, so bytes read before an error still count and the kernel offset and `file.pos` stay in step. Around `write_full`, I add the change in `written` to `file.pos` and raise `shared.size` to at least that position. That applies even when the write fails part-way, because `written` includes the partial bytes. `stream_write` then takes `start.size` from `shared.size` instead of calling `fstat`. This also removes an odd path where a failed `fstat` refused the write. I could keep calling `lseek` and `fstat`, but their answers would still race with other handles. A length kept under the same mutex as the change count is the only one that agrees with that count.

`undo_write` will take the `OpenFile` and compute start, end, and the length to keep from `file.pos`. It only calls `fstat` when there is something to cut. If the file is longer than the write's end, I record that size and do not truncate. Otherwise I truncate, set `shared.size`, and increment `shared.count`, so any write begun meanwhile sees the change and keeps its bytes rather than taking back past mine. Either way I seek back to the start and set `file.pos`. When nothing needs cutting, as with a write inside a longer file, only the seek happens.

Other code has to keep these fields honest. `shared.size` needs a correct value when a file is first opened, and must drop to zero when an open with create cuts the file. Seek requests must set `file.pos`, and an append-mode write has to leave `file.pos` at the real end. I still need to check those paths, since a wrong starting value would make every later take-back wrong.

The sharing test should gain a case where handle A opens with create, which cuts the file. Then handle B appends "REC" and closes before A's write starts, and A's ten-byte write hangs and is cut off. The file should end as "012": B's acknowledged length counts as the old length, and A's overwritten bytes inside it stay. The existing alone, appended and inside cases must keep their results.